A walker that has stalled and is passing through its own building or tower is treated inconsistently. While it walks it may keep passing through, but as soon as a spell displaces it, whether by an instant knock, a knock slide or a pushback or ladder step, the resting spot is chosen as if that building blocked it. The unit gets thrown out of the building, sometimes right back where it stalled, which undoes the stall handling. Displacement should treat a stalled walker's own buildings and towers the same way walking does, so its movement stays continuous and predictable.

Today every displacement in this file goes through spell::settle with the arena, path_rt.obstacles, the unit's team, radius, flying flag, its current position and the requested target. This happens in ladder_step_now, in the instant branch of apply_effects when calib.knock_duration_ms is not positive, and in each tick of step_knock_slides. The pushback ladder step in the other move file does the same. None of these calls knows whether the unit is stalled, so settle resolves the target against all obstacles, including the unit's own buildings. Stall tracking, meanwhile, deliberately keeps a stuck walker stuck while it passes through its own building or tower, because a push-out would throw it out in one tick. Any displacement therefore bypasses that rule.

The fix is to tell settle whether the unit is stalled, using collide::stalled(ents, slot), so that a stalled unit may rest inside its own buildings and towers as it does while walking. settle needs to accept that flag and honour it, and that part still needs a careful look. The same long argument list now appears in four places, and the pushback ladder call sits in another file. I'd rather add one BattleState member that takes a slot and a target and forwards everything, with the stalled flag, to settle. That way no call site can drift or forget the flag. The other file can then drop its spell/push.hpp include, while this file gains move/collide.hpp. Other callers of settle outside these paths probably need reviewing too, because they will have to pass the new argument.

Some edge cases matter. A knock slide reads the flag on every tick, so a unit that gets freed mid-slide goes back to normal settling. knock_rem is still spent by the requested step whatever settle allows, and that stays unchanged. Units that are not stalled must settle exactly as before. Flying units are presumably unaffected, since settle already takes the flying flag. Foe buildings must still block a stalled unit, because only its own side is passed.

Tests should cover a stalled Giant inside its own Tesla that is then hit by an instant knock, by a multi-tick slide and by a pushback ladder step. In each case it should end inside or through the building rather than being ejected. The same displacement on an unstalled unit, or against a foe's building, should still be pushed out.